The function that picks the j-th lowest card out of a card mask runs on every card drawn, so it is one of the hottest paths in sampling. Today it scans blocks of the mask and then clears bits one at a time. Because the card it lands on is random, those loops branch unpredictably on nearly every draw, and that costs real time. It should return exactly the same card for every valid mask and index, but do so with fixed, branch-free work. It must still not require a bit-deposit instruction, so it stays portable.

Right now `nth_card` walks the mask in 16-bit blocks, subtracting each block's population count from j until j falls inside a block. It then clears the lowest set bit j times and returns the base plus `countr_zero`. That is at most four block tests and fifteen clears. The bound is fine, but both loops exit after a data-dependent number of iterations. Since j and the mask are random per draw, the predictor guesses wrong almost every time. The narrow uniform draws are being made inline in their header for the same per-card reason, so this is part of the same hot-path tightening.

I want broadword selection instead. I compute per-byte population counts with the usual SWAR steps, then multiply by 0x0101…01 so that each byte holds the running count of itself and every lower byte. Those running counts are monotone, and every byte whose running count is at most j lies wholly before the wanted card. I count them with one subtraction: 128 + j − running per byte, keeping the high bit, then a popcount. That gives the index of the byte holding the card. Counts and j are both below 128, so no borrow crosses a byte. Shifting `running` left by 8 before extracting at that byte gives the count skipped before it, and 0 for byte zero. A 256×8 constexpr table then finishes the job inside that byte.

A binary search over block counts would still branch. A bit-deposit instruction is the obvious fast route, but the existing comment deliberately avoids depending on it, so I keep it portable. The table costs 2 KB, and entries for bit counts a byte lacks are filled with 8 and are never read. Because j is below the popcount, the top byte's running count exceeds j, so the byte index is at most 7 and the shift at most 56. I also need to include `<array>`.

Tests should compare against a naive bit-clearing reference for every valid j. They should cover the full mask, single-bit masks including bit 63, masks with empty bytes between set ones, j = 0, and j = popcount − 1. The assert on j stays.